The announcement test hard-codes the German sentence for the results at the opening window (1,10 Kelvin pro Watt, 55 Grad, 85 Grad). If the opening values or their wording change, the test breaks for reasons unrelated to what it checks. The expected opening announcement should come from one shared description of the opening window, so tests stay in step with it.

Right now the test's QCOMPARE on spy.appeared spells out the full opening results sentence twice. The "Werte unrealistisch" status comes first, then the opening sentence, then the 1,20 / 60 / 90 sentence, then the slider status at 0,5 Kelvin pro Watt, and finally the opening sentence again. The text and numbers of that opening sentence live only in these literals. They duplicate whatever the opening window actually computes and speaks. A change to the defaults means fixing strings by hand here and probably in other tests.

I will pull in a shared test header, opening_window.h, under a tevaro::testing namespace. It provides startResults() for the opening window's results and resultsSentence() to turn results into the spoken sentence. Then both occurrences become "ResultsStatus: " + resultsSentence(startResults()).

I am keeping the 1,20 / 60 / 90 sentence and the slider line literal. They describe this test's specific interaction, not the starting state, and a literal still pins down the exact wording once. resultsSentence must produce exactly what the UI announces, including the German decimal comma, or the comparison fails. The order and count of announcements stay as they are.